Disk names shown at a terminal whose locale reads neither UTF-8 nor Shift-JIS (LANG=C, say) come out as raw bytes. Shift-JIS lead bytes from 0x80 to 0x9F can then be taken by the terminal as control codes, which garbles the screen. Such bytes should appear as \xNN at such a terminal. Pipes and files must keep the bytes exactly as they are now.

Sector reports also blur two cases. A container that simply ends partway through a sector, or before a sector's record, should say so plainly rather than read like a short record.

Today `format_shown_name` takes a bool. When it is true it decodes the name from CP932 to UTF-8. Otherwise, or when decoding fails, it falls back to `format_name_bytes`, which escapes only `is_control_byte` bytes and the backslash. So on a LANG=C terminal the bytes 0x80–0x9F go out untouched. I could add that range to `is_control_byte`, but that would also change what lands in pipes, files and manifests, and those should stay as they are. What differs is the kind of terminal, so the formatter should take a `platform::Terminal`. That is why the header needs console.h. The core becomes an overload on `Terminal`. It decodes when the terminal is utf8 and otherwise escapes whatever `terminal_acts_on(terminal, byte)` says the terminal would act on, plus the backslash. `format_name_bytes` becomes the `Terminal::none` case, and the bool overload maps true to utf8 and false to none, so existing callers keep working. I still need to check that `terminal_acts_on` for none matches `is_control_byte` exactly, or file output will shift. Other places that print names, such as the manifest lines, will probably want to pass the stream's terminal too.

For sectors, `format_trouble` now prints "recorded with N of M bytes" for every short read. When `got` is below both the record's own length and the sector's byte count, the container was cut off, so that case should read "the container ends after N of its M bytes". A short record in a whole container keeps the old wording. A record that lies wholly past the end needs its own lack and message, and the message text goes in a shared constant like `kPastCount`.

Tests should pin down three things. On a C terminal, output equals the piped bytes with only the disk's names escaped in that range, while the programs' own messages stay raw. UTF-8 locales read as UTF-8 by name. And the truncated-container wording appears in its place.